An index whose header records a depth smaller than the real height of its tree cannot be read in full. A container saved from a context that held an old copy of the descriptor ends up like this. Today every descent stops at the recorded depth and returns an error, so the keys below that depth cannot be found, iterated or inserted around, and the whole index becomes unusable. Such a tree should read completely and accept further inserts. A cycle or an upward link must still end in an error, never a loop.

At present `MaxLevels` bounds every descent. It returns the descriptor's depth, capped at `FI_MAX_LEVELS`. `FINodeLoad`, `StepNext` and `StepPrev` all reject a level at or beyond that bound with `NV3_ERR_FI_WRONG_TYPE`. The bound serves two purposes. It stops runaway descents through a cycle, and it assumes the recorded depth is accurate. When the depth lags behind the tree, for example a depth of 1 over a root with two leaf children, loading a leaf at level 1 fails. A tree that is otherwise sound is then refused.

The recorded depth cannot be trusted as a structural bound. I can't simply raise it either, because it is read from the container. So I'm dropping `MaxLevels` and bounding by `FI_MAX_LEVELS`, which is the actual room in `c->path`. That bound is still needed to index the path safely. On its own, though, a cycle would only fail after filling the path, and guarding against loops was the depth check's other job. To keep cycles cheap and explicit, `FINodeLoad` will scan `c->path[0..level)` and refuse any offset that already sits above on the path. That catches self-links and upward links immediately. A link sideways to a node on a different branch is not a cycle on this path, and the level cap still ends it. The scan covers at most 31 entries, which is cheap next to a cache load.

One thing needs care. The scan assumes `c->path[above].node` holds the node actually reached at each level above before `FINodeLoad` is called for a deeper one. That is probably true wherever descents record the path, but I'll check callers such as find and insert. I'll also check whether anything else uses the descriptor's depth as a bound, whether split or collapse logic trusts it, and whether insert updates it. The invariant comment describing item 2 has to be rewritten to match the new rule.

The test should forge a three-node tree whose header claims depth 1. It should assert that iteration gives all five keys, that a find of a leaf key succeeds, that an insert works afterwards, and that the checker passes. Existing cycle tests should still expect an error.